Waiting for a reply on the socket goes wrong on macOS when the caller allows a very long timeout. The whole wait goes into a single select, and macOS refuses a timeout above 10^8 seconds. The select fails, and the search ends at once as if no reply came, instead of waiting. A long or effectively unbounded timeout should behave as asked on every system we support, with the same results as today for ordinary timeouts.

Today wait_for_reply first tries receive_queued. If nothing is queued, it turns timeout_ms straight into one timeval for one select and returns 0 whenever select gives zero or less. macOS rejects a timeval above 10^8 seconds. A caller that passes a huge timeout_ms, meaning "wait as long as it takes", gets a failing select and an immediate 0. A failure then looks the same as a timeout. I could clamp the timeout to the limit, but that quietly shortens what the caller asked for. Instead I split the wait into steps of at most 10^7 seconds, safely under macOS's 10^8-second limit, and keep calling select while it returns 0 and time is left. Each step's value probably also fits where time_t is 32 bits, unlike a raw timeout_ms / 1000. That matches the 32-bit deadline concern being handled in another file.

I subtract each step from the remaining time before the call. A select that returns 0 used up its whole step, so a monotonic clock is not needed here. The fd_set has to be rebuilt inside the loop because select overwrites it. A timeout of zero still makes exactly one select with a zero timeval. An error from select, EINTR included, still ends the wait with 0 as before. The readable path that follows is unchanged. Tests should pin down that a reply within an ordinary timeout is still returned, that a short timeout still expires, and that a timeout above 10^8 seconds on macOS waits and returns a reply that arrives later, rather than returning 0 at once.